Saving a new function for a button first deletes the button's old row and then inserts the new one. If that insert fails, the old row is already gone and the button silently drops back to its default. The user loses the function it had before. Replacing an assignment should be all or nothing: when the new row cannot be stored, the old one must stay.

Right now SaveKeyAssignment runs the DELETE on t_key_macro_data for the profile, layer and key code, ignores the step result, and then either returns early (when macro_value and macro_value2 are both 0) or runs the INSERT. Each statement commits on its own. So a refused insert, from a constraint, a trigger or a full disk, leaves the delete applied and the button without its function. The class already has a Transaction helper with Commit, so I'll wrap both statements in one of those instead of trying to restore the old row by hand. The helper probably rolls back when it goes out of scope uncommitted; that is worth checking so that no failure path leaves a transaction open.

I'll also check the delete's result with StepSucceeded. A failed delete must not lead to an insert, which could duplicate the row, and the delete-only path should commit only when the delete worked. On success I take LastInsertRowId before committing and return it only if Commit succeeds, otherwise 0. The header comment should say the operation is one transaction. For the test, I'll add a BEFORE INSERT trigger through a second connection that raises ABORT. Saving a replacement should then return 0 and keep the old row unchanged. A later delete-only save should still work, which shows no transaction was left open.